Whether a booth blocks an office action is decided separately in each place. Cash collection has its own rule, and so do exit and the click handling. Each hard-codes booth kinds and states. That makes it easy for the rules to drift apart as more kinds are built. The wanted outcome is that each booth kind states, in one place, whether it counts as busy for collection and for exit.

Today BoothsAllowCollection lets collection go ahead only if every booth is kAbsent or kSwitchedOff, or is of kind kKindAround. RequestExit has its own inline test: a booth is idle when absent, switched off, or a kKindVinos booth that is switched on. The two rules overlap but are written separately. ClickActionFor and SetUpAsKind also switch on kind codes. So each new kind means editing several scattered switches, with no guarantee they stay consistent.

I'm moving the question "does this booth count as active for this action" into one predicate, CountsAsActive(snapshot, OfficeAction). The per-kind facts come from the kind traits registry that now also drives clicks and the settings names. Collection becomes none_of over CountsAsActive with kCollection, and exit uses kExit. I'd rather have one predicate keyed by action than a boolean per caller, because the exceptions differ by action: Around is exempt for collection, while a switched-on Vinos booth is exempt for exit. Tests should pin exactly those cases. They should also check that an absent or switched-off booth never blocks, and that any other switched-on booth blocks both actions.